When the JACK server refuses our client, the error message builds its hex status text with an inline lambda tucked inside the string concatenation. The message itself is fine, but the expression is hard to read and the formatting cannot be reused. Pull the status formatting out into something readable while keeping the message text exactly the same.

Today, when the client cannot be opened and the failure is not JackServerFailed, the constructor throws a runtime_error naming the server and client. The message ends with the status in hex, which an immediately-invoked lambda produces in the middle of the concatenation. The lambda snprintf's "%x" into a 16-byte buffer, and the surrounding literal supplies the "0x". It works, but it is awkward to read, and it is the only place the status gets formatted. Any other path that wants to report a jack_status_t would have to copy it.

I'll move the formatting into a small file-local helper next to the existing Quiet callback. The helper takes the status and returns the "0x"-prefixed hex string, and the throw site just appends it between "(status " and ")". The resulting text must stay byte-for-byte the same, so the prefix moves into the format string rather than being dropped. Sixteen bytes is plenty for "0x" plus eight hex digits of an unsigned. A test could force a refusal other than server-failed and check the message still reads "(status 0x…)" with lowercase hex.